With a larger desktop font, or when scaled for dense screens, the camera settings panel can be squeezed below the space its labels and fields need, and text gets clipped. The panel should never shrink below what its contents need, so the controls stay readable wherever it is embedded.

Today the CameraSettings constructor only runs ui->setupUi(this), so the widget's minimum size is whatever the designer form fixes. That fixed value holds only as long as the texts fit in it. With a bigger font, or high-DPI scaling, the layout needs more room than that number. A window that embeds the panel respects only the widget's explicit minimum, so it can push the panel smaller than its layout and clip the texts. The fix I want is to raise the minimum to cover the layout's own minimumSize once setup is done. I take expandedTo on both so the designed minimum still holds whenever it is the larger one. That also needs QLayout included.

The side effect is that embedding windows can now need more space. A panel that used to be squeezed may now be scrolled out of view. The stepwise test that clicks buttons on cameraSettings2 probably can't click them while they are off-screen, so it should press them with the keyboard instead. A check under a larger font, for example via TIVORO_FONT in the screenshot tool, should confirm that the panel's minimum grows along with its text.